The output report's alarm limit and dead band are formatted from global event flags and the global current input range. Every report file pulls these in from a shared header. I want this state owned by the main window so the presentations do not depend on hidden globals. The alarm values should still show in the engineering format of the input range now displayed, falling back to the first range when the index is out of bounds.

Right now the output report presentation has its own EngText(float). It reads the global CurInRange and checks it against 0 and InRangeCount, falling back to row 0. It then formats with InRanges[range].EngFormat. The output range handlers keep a private ShownInRange doing the same bounds check. The input range code indexes InRanges[CurInRange] unchecked in places such as edEuMinExit. So the same lookup is written several ways, and all of them lean on state from the event-flags header. Because the window is moving to own CurInRange, InEventsOn and the other flags as members, this file can no longer reach them as globals.

I'll have EngText take the TfrmMain and ask it for ShownInRange(), which becomes a const member keeping the same bounds check and fallback to 0. ShowAlarm already holds the window, so it just passes w along. I'll drop the event-flags include here, and likewise in the other presentation files that now reach the flags through the window.

I considered passing the IRange row directly, the way the input report now carries a Range pointer. The output report has no range code of its own for the input side, though, so asking the window is simpler. A test should pin down that an out-of-range CurInRange still formats the alarm limit and dead band with row 0's EngFormat.